If the path browser is closed while a slow SD card is still giving up its file-system identity, the background read goes on calling into a volume-info object that the caller may already have destroyed. This can crash or touch freed memory. The identity read has to be able to finish on its own after the browser and its volumes are gone.

Today CPathDialogSub::ReadIdentity starts a CCardWalk job whose lambda captures m_owner.m_volumes by reference and calls volumes.FileSystemId(device) on a worker thread. The comment assumes the volumes outlive the browser, but a read blocked on a slow card can end later than both. I need the job to own everything it touches. So IVolumeInfo gets a way to hand out a self-contained read function. The default implementation can only capture this, which keeps the old lifetime rule for implementations that don't override it. CSystemVolumeInfo overrides it by copying m_sources into the lambda. Its existing body moves into a static ReadFileSystemId(sources, device) that both FileSystemId and the reader call, so the two cannot drift. Copying Sources seems better than a shared_ptr to the whole object; it probably holds only std::function hooks and paths.

The fake volumes need the same treatment, capturing a copy of fileSystemIds. The slow test double has to keep its mutex, condition and counters in a shared Gate so that a read ending after the double is destroyed still has valid state. A test should close the browser and free the volumes while the read is held, then open the gate. It should check that the walk finishes (CCardWalk::Running returns to its earlier count) without touching freed memory.